Scripted test runs of the host can answer the host's message box, but they cannot answer the window's file chooser. They also cannot see what either dialog showed. Menu entries such as Open and Save as now go through a file chooser first, so a script has no way to drive them and no way to check what the chooser was asked for: its title, folder, name, filter, and so on. A script also cannot read which button labels the message box carried. Scripts should be able to pick a path or cancel in the chooser, and record what each dialog showed, so that these flows can be tested end to end.

Today the Player answers a message box only when the next action is "msgbox". Its `message_box` returns an optional wxID code, and gives Cancel, with a complaint, when no action answers. It skips some leading actions, checks for "msgbox" with an answer, and maps yes, no and ok to their IDs and anything else to Cancel. Nothing covers the file chooser. I am adding a "chooser PATH|cancel [FILE]" action and an optional FILE to "msgbox" that receives the box's button labels, one per line.

Both dialogs need the same lookahead: skip the same lines, match the action name, and require an answer word. I will pull that into a private `take_answer(action)` that returns the words and advances the cursor, instead of copying the loop. `message_box` now takes the `wxMessageDialog` actually built for a person. That lets it read the style and the Yes/No/OK/Cancel labels in button order, and the return becomes a plain int: the code ShowModal would give, or Cancel with a complaint when no action answers. The caller probably needs updating for the new signature. `choose_file` takes a `kanforms::FileRequest`. When FILE is given, it writes the request's fields (save, title, folder, name, filter, must-exist) as "what value" lines. It returns nullopt for cancel, otherwise a `FileChoice` for the path. When no action answers, it complains on stderr and returns nullopt. `run` has to leave "chooser" pending the same way as "msgbox". The header now includes the kanforms driver and forward-declares wxMessageDialog.

If a FILE cannot be written, the player gives up. Tests should pin several things. Open and Save as should take a scripted path. Cancel should leave the drawing untouched. The request file should list the title, filter and must-exist as given. The label file should list the buttons in the order they are shown.